The builder tests check the "events too near" abort in a standalone test, EventsCloserThanTheMinimalTimerAbort. It sets up its own harness and minimal timer, separate from the table of build outcomes. Every other outcome (timing error, no event, limit exceeded) is a row in that table, which runs with shared constants and checks the result, the log line and the dialog. The minimal-gap case is the odd one out. It is wanted as a row like the others, so all build outcomes and their messages are read in one place. The shared constants should then include a minimal gap between events.

Today OutcomesAndTheirMessages loops over kOutcomes. For each row it sets common constants on the harness: MaxBSamples 1, TimerBits 16, MaxEvents 50, plus bounds and bursts described in the header comment. It then feeds the row's actions, builds, and checks the result, the log text and the dialog. It also checks the status: ready on success, source-end otherwise. The separate test sets MinTimer to 1e-5, puts events 2e-6 apart, and expects kBuildTimingError, a log line naming both numbers, and "Compilation aborted". That duplicates the table's job with its own constants, and it does not check status or the event count.

I'll move the case into the table by giving every row k.MinTimer = 1e-6. I'll also update the header comment so the shared constants listed there stay truthful. The new row is {0, 1} then {5e-7, kReset | 1}. It expects kBuildTimingError with "Error at time 0 s: Events too near (current: 5e-07 s, min.: 1e-06 s)" and "Compilation aborted". I chose 1e-6 rather than keeping 1e-5 so the minimum stays small enough not to interfere with existing rows. The tightest gaps there are about 2 us pulses, while the new row's gap is 0.5 us. I still need to confirm no existing row places events closer than 1 us. A row like the one with 1.5e-05 times should be fine, but every row must still pass with the new constant.

The message text formats the numbers as 5e-07 and 1e-06, matching the style the old test pinned. The row also gains the shared checks: status becomes source-end and the event count stays at or below 60. The standalone test goes away once the row covers it.